The window bus carries only copy-data records between processes. Any other window message sent to another process's window is refused. Plain messages should cross processes too, reaching the handler on the owning thread with wParam and lParam intact, so cross-process code can use ordinary messages and not only copy-data.

Today DispatchRecord calls the window proc only when the record's message is kWmCopyData. For any other message number it answers BUS_REFUSED, so the wire format already has room for a message number but only copy-data is delivered. I'll encode a plain message in the existing record: the message number goes in the header's message, wParam goes in the 32-bit code, and lParam becomes an 8-byte little-endian payload. Reusing the header avoids a second record kind. The catch is that wParam loses its upper bits, and the header comment has to say so. The reader accepts a payload only of exactly kBusMessageParamSize bytes and otherwise leaves lParam alone, so a malformed record is refused rather than misread.

SendCopyData's send loop moves into a shared SendRecord so that both paths use the same retry and deadline handling. The header comments need updating as well. Tests should pin down several things: both parameters arrive intact through a weighted answer, the handler runs on the owner's thread, plain messages and copy-data interleave on one connection, and a message sent back during handling is processed inside the sender's send.